The about dialog keeps its two text widgets in members called `text1_` and `text2_`. The names say nothing about what the widgets hold, and the numbering is backwards: `text2_` is the version heading shown first, and `text1_` is the body text below it. Several windows nearby carry the same kind of opaque names. The members should get descriptive English names so the dialog reads clearly. Behaviour must stay exactly the same: same layout, fonts, palette and object names.

In the `AboutDialog` constructor, `text2_` is a read-only `QLineEdit` holding "Rakso8 versio " plus the version string. It is centred, has a bold 12-point font and sits first in the `QVBoxLayout`. `text1_` is a read-only `QPlainTextEdit` with a 10-point font and black text, filled from `InformationText()`, and it takes the stretch factor of 1 in the layout. The numbered names give no hint of any of this, and they run against the visual order. That is why I am renaming them to `versionBox_` and `aboutText_`, in line with the descriptive names going into the sibling windows (`notesText_`, `beamIdBox_` and others).

I keep the object names "Text2" and "Text1" as they are. Something may look widgets up by object name, such as stylesheets, `findChild` calls or tests, so those strings are an external contract, while the C++ member names are private. The `ok_` member is already clear and stays. The member declarations in the class header have to be renamed along with this file, and I should search for any other uses of `text1_` or `text2_` on `AboutDialog`, for example a method that updates the version text. Members of the same name in other classes are separate and get handled in their own files.

Since this is a pure rename, the main check is that the project still compiles. A useful test would open the dialog with a given version, find the children named "Text2" and "Text1", and confirm that the first is read-only and shows "Rakso8 versio " followed by the version, and that the second shows the information text. Such a test pins the behaviour down no matter what the members are called.